The monthly cash summary window has two problems. If summaries were recorded out of calendar order, the grid lists them in that order, so "going to the last row" may not land on the latest month. It should list months by year and then by month, with the latest last and current. Also, the search tab says nothing when it finds nothing: with no month chosen, or no summary for that month and year, the user clicks Buscar and gets no feedback. It should show a plain message ("Selecione o mês.", "Nenhum movimento em <Mês> de <ano>."), not an error, and stay on the search tab.

Today the window opens, reloads and moves to the last grid row, and showReloadsAndGoesToLastRow checks that this row is April 2024. That check only works because the fixture's rows happen to be written in date order. The rows probably come back in whatever order the query returns them, likely by key, so a summary added later for an earlier month would land at the bottom and become "current". On the search tab, searchFindsMonthAndYear currently asserts that no dialog at all is shown in every case. So an empty month choice or a missing summary just leaves the first tab on whatever was current (April), and the user never learns why.

For ordering, I want the read itself sorted by year and then month, not a sort on the grid view. The cache's current row and the DBEdit fields follow the cache. A view-only sort would leave cache().currentRow() pointing at a different record than the one highlighted, and the existing test already compares DBGrid1->currentIndex().row() with cache().currentRow(). The new test monthsInOrderLatestLast writes summaries with ids 3, 4 and 5 for January 2025, December 2023 and May 2024, deliberately out of order. It expects the grid to read December 2023, March 2024, April 2024, May 2024, January 2025, with March and April probably coming from the fixture. It expects the current row to be 4 and the edits to show "Janeiro" and "2025". That also pins down that a year boundary sorts correctly, which a month-only or key order would get wrong.

For the search, I distinguish three outcomes. With no month chosen (index -1), the window shows "Selecione o mês.". If the month and year match no summary, it shows "Nenhum movimento em Março de 2023." using the month name as the combo shows it. On success it shows nothing. These go through ui::Dialogs as a Message, not an Error, because nothing failed. The test checks texts(Message) for exactly the expected text and also that texts(Error) is empty, so a wrong kind of dialog shows up as a failure. In every case the tab stays on TabSheet2, and the shown record stays April when the search misses.

One edge case is the year typed with a leading blank, " 2024". It should be trimmed before it is parsed, and the message should read "de 2024", not keep the blank. I add a row where the year exists but the month does not (August 2024). That separates "no such month" from "no such year", which the existing 2023 row covers. The year that is not a number keeps its own test, yearThatIsNoNumberShowsError, and presumably stays an error.

The test file needs ui/dialogs.h for the Message and Error kinds. Other windows' tests are moving the same way, towards named messages instead of silent behaviour. So matching that style of checking Message and Error separately keeps the suite consistent.